The command-line tool can only back up, restore, list sets and show activity. A user without a window also wants to follow the scanner live, with one line per change of its display. They want to move a backup set to and from a CHIRP CSV file, and to exchange talkgroups with a RadioReference CSV file. All of this should work headlessly and be listed in the usage text.

The CLI dispatches through the kCommands table of name, summary and handler. printUsage walks that table and pads each name to 10 columns before its summary. Today the table holds activity, backup, restore and sets. I am adding five entries. The first is monitor, which follows the display line by line. Then export and import cover a backup set against a CHIRP CSV, with argument order given in the summary: "--set NAME FILE.csv" for export and "FILE.csv --set NAME" for import. Last come export-talkgroups and import-talkgroups for RadioReference CSV. The handlers live in the new headers MonitorCommand.h and CsvCommands.h, so both get included here. Registering in the table rather than branching on names keeps help and dispatch in one place.

The longest new name, "export-talkgroups" and "import-talkgroups", is 17 characters. At 10 columns the summaries would no longer line up, so the padding goes to 17. I could compute the width from the table, but a fixed value matches the existing style. A test should check that every command appears in the usage output with its summary aligned. It should also check that each name dispatches to its handler. The handlers' own argument parsing still needs a look in their files.